This batch-call module still relies on parts of the CPython C API that fall outside the limited API. It reads object internals directly: list and tuple size and item macros, `tp_name` for error text, `PyObject_LengthHint`, `PyGILState_Check`, and `PySequence_Fast_ITEMS`. So the extension cannot be built once against the stable ABI and loaded on later Python versions. I want it to build under the limited API without changing what users see. The same results, the same exception types and essentially the same "…, not 'type'" messages should come back. Only sizing hints may differ, and those affect speed, never outcomes.

Right now, `threads_for` sizes its work by reading `PyList_GET_SIZE` and `PyTuple_GET_SIZE` directly. `read_items` calls `PyObject_LengthHint` and, for iterables other than lists and tuples, caps the result at 4096. `Refs` and `Batch` decide whether to release references by calling `PyGILState_Check`. The type errors are formatted with `Py_TYPE(obj)->tp_name`. `finish` fills its result list with `PyList_SET_ITEM`. The verify path binds each item through `PySequence_Fast_ITEMS` on its own tuple. None of these are available, or reachable as struct fields, under the limited API, which is why the module stays tied to one Python version.

The functions the limited API offers in their place can fail, where the macros could not, so each call site needs a way to report that failure. For list and tuple lengths, I'll write one small helper that returns the true length, -1 for "some other object", or -2 with an exception set. `threads_for` then returns 0 on -2, and `begin_batch` has to treat a width of 0 as failure before it calls `spread.emplace`. `read_items` returns false on -2. For `finish`, `PyList_SetItem` steals the value even when it fails, just as the macro did, so a single combined check is enough and nothing leaks.

`PyObject_LengthHint` is not in the limited API, and nothing there replaces it directly. For objects that are neither lists nor tuples, I'll ask `PyObject_Size` instead. A TypeError from it means "no len()", so I clear it and use a hint of 0. Any other exception propagates, and the 4096 cap stays. This loses `__length_hint__` for bare iterators and generators, but the hint only presizes `batch.owned`, so results cannot change.

For error messages, I'll add one shared helper in the binding file that takes the expected phrase and the object. It reads the type name with `PyType_GetName` and raises TypeError as "{expected}, not '{name}'". That keeps the wording in one place, and the other call sites can use it too: `iterate`, the per-item check in `verify_many_unguarded`, `thread_count` and `call_many`. The name is now `__name__` and not `tp_name`, so for a C type whose `tp_name` is dotted, the message probably loses the module prefix. The common cases (str, bytes, int, dict and other builtins) read the same as before. If reading the name itself fails, that exception is raised instead. For the verify items, a second helper will bind a tuple positionally through `PyTuple_GetItem`. It reads at most `kMaxParams` items and passes the real size on, so `bind_arguments` still refuses a wrong count. `PySequence_Tuple` returns an exact tuple itself and not a copy, so "a tuple of our own" still holds.

The GIL check becomes a `holds_lock` helper. I still need to look at how it decides, so that the shutdown case described in `~Refs` keeps working. Outside this file, module creation moves from `PyModule_Create2` with a hard-coded 1013 to `PyModule_Create`. The main-interpreter test also changes: it now compares the interpreter ID against 0, where it used to compare against `PyInterpreterState_Main`.

Tests should build the extension with `Py_LIMITED_API` defined, so that any leftover non-limited symbol breaks the build. On top of that, they should check several behaviours. Passing a str, bytes or bytearray as items still raises TypeError with the same text. A non-tuple item in `verify_many`, and a bool for threads, raise their usual messages. Lists, tuples and generators give identical results. An object whose `__len__` raises ValueError propagates that error, while one without `__len__` works. A short list still caps the thread count at its length.